When a rich text or HTML document names a picture or style sheet by a relative path, that name does not lead to the document's own folder, so the resource goes missing or comes from wherever the program happens to run. Relative names should lead to the folder of the file the document is read from, whether it is opened, loaded in the background, restored after a crash or saved under a new name. A document that was never saved should find nothing through them.

DocumentSettings carries what a loaded document is set up with: margins, indent width and the typing char format. Nothing in it says where the document lives. So a document built from these settings, including one built in the background loader, probably has no base URL, and relative resource names resolve against nothing useful. I will add a QUrl baseUrl field that holds the folder of the source file, with a trailing slash so that names resolve inside it. An empty value means relative names lead nowhere. DocumentSettings::of copies settings from a shown document, but it must not copy this field, because the folder belongs to the file being read and not to the document that was shown before. I note that in the comment.

On the Document side, a small helper fills in baseUrl from the path for both the foreground and background loads. Restoring unsaved text and saving under a new name set the base URL on the live text directly. The loader still needs a look to confirm it applies baseUrl to the document it builds. Tests should check each case: opened, opened in the background, restored after a crash, and a new document, which finds nothing. They should not depend on the program's current folder.